Two benchmark sources each define their own private scratch-folder class. The classes are near-identical and differ only in the directory name prefix. The duplication should go away, with both benchmarks using one shared temporary-directory helper. Each benchmark run should still get a single folder that is cleaned up when the run ends.

This benchmark defines a ScratchFolder class. It builds a path under std::filesystem::temp_directory_path() named "mirvel-bench-convert-" plus the process id, creates it, removes it recursively in the destructor, and hands out file paths through File(). Scratch() keeps one static instance, so the folder lives for the whole run. The other benchmark has the same class with a "mirvel-bench-" prefix. That is two copies of one idea that can drift apart.

I'll replace both with mirvel::test::TempDir from TempDir.h. Scratch() will still return a function-local static, so the folder is created once on first use and removed at exit, and I'll say that in a comment. Callers use Scratch().File(...), so TempDir needs a File(name) accessor that returns a string. I still need to check that it offers this, how it names its directory, and that the include path reaches it from the benchmark build. Once nothing else uses them, the <filesystem> and getpid includes can probably go too. A check should confirm that each benchmark still writes into a folder that exists and that the folder is gone after the run.